The consumer limit checks at the point of sale have no way to reach the server for the data they need. That data covers the family's approval-order rule and today's consumption, the consumer type's maxima at the store, the daily per-product quantity check, and what the consumer took or spent today in a service. It also covers the consumer's debit consumption of a product. These calls should be available through the same consumer seam as the existing lookups, so the limit logic can be driven and tested like the rest.

The seam's Consumers struct today bundles std::function members such as getDsConsumidor and getEmailCons. Its constructor points them at Srv_Kal51000, and fillMissing() fills any unset member from a default instance d. The limit-checking side probably needs six more server calls: getOrdemFamilia, getTipoConsLoja, getQtdeProdDia, getProdVenDiaServ, getGtDiaServ and getVerifProdConsumi. There are also datasets such as cdsOrdFam, cdsTipoConsLoja and cdsVerifProdConsumi to hold what they return. I add the members with their signatures and comments, bind them in the constructor initializer list in declaration order, and extend fillMissing so a test double that sets only some of them still works.

I bind the functions directly with &Srv_Kal51000::..., as getDsConsumidor does, not through a lambda like getEmailCons. That only compiles if each Srv_Kal51000 function already returns something convertible to Variant with matching parameters, including the double quantity and the Variant items for getQtdeProdDia. This still needs a check, and a lambda wrapper is the fallback. A test should build a Consumers with one member replaced and confirm that after fillMissing the replaced one is kept and the other five are non-empty.